The test sources are not laid out the way the project's formatter would lay them out. Struct definitions are squeezed onto one line, long checks run past the line limit, and trailing comments are padded with two spaces. Running the formatter therefore rewrites these files and produces noise that has nothing to do with the real edits. The tests should match formatter output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The resource-loading tests in this file were hand-formatted. `PartShape::operator==` has its body spread over braces on separate lines. The `Case` struct in the damaged-resource test sits on one line. The `LogCapture::count` check, which concatenates the broken-mesh message, the failure text and the resource name, runs past the column limit. The comment after `lastCenterX` has two spaces before it. The formatter wants each of these in a different shape. The other test files show the same pattern (one-line `Case` and `Step` structs, two-space trailing comments, long vector comparisons), so I am reformatting them all together rather than one file at a time. Otherwise each file would keep churning on its next edit.

I will take the formatter's output as it comes and not tune anything by hand. That means `operator==` collapses onto one line because it fits. The local structs expand to one member per line. The long check breaks after `CHECK(` and puts `== 1` on its own line. Trailing comments get one space, except where they are aligned with the comments on the lines above. Nothing semantic moves: the case tables keep every value, and the Japanese log strings and the expected counts stay byte-for-byte the same. No new test is needed. The existing tests must still compile and pass, and a second formatter run should leave the files unchanged.